The master effect's audio callback reads the smoothed buffers of its three kernel parameters and its two mix parameters through mutable parameter pointers. Because of that, it gets whatever access the non-const path of getSmoothedBuffer offers, even though it only reads them. Process should take read-only access to those buffers while keeping the same audio output, so that the callback does not rely on anything meant for the writer side.

In MasterEffect::process I build the Block from param1, param2 and param3 and call getSmoothedBuffer on each. I also pass the mix and masterMix buffers into mixInto. The parameter pointers are non-const, so overload resolution picks the non-const getSmoothedBuffer if the parameter class has one. The Block fields and mixInto's mixGain argument are probably const float*, so nothing here needs to write. The parameter class still needs a look to confirm what its non-const accessor does differently. If it is writer-side, the audio path should not be touching it.

I could make the member pointers point to const, but other code probably needs mutable access to fill or prepare the parameters. So I wrap each call site in std::as_const, which picks the const overload only where I read, and include <utility>. All five reads need the same treatment, not just the Block ones. A test should check that process output for fixed parameter values does not change, and that the buffers are not modified or advanced by process.